The choice list can only be rendered as Windows-1252 bytes, and only by a save that rewrites the row kinds. Previewing the exact text a save would write means re-decoding bytes or disturbing session state. Callers need that text directly, unchanged by the preview.

Today ChoiceFileBytes builds a QString record by record, with quoting for names that would not read back whole and "\r\n" after each row, then passes it through EncodeWindows1252. The only way from raw rows to a list is through the save path, and SaveChoiceFile takes RowKinds by non-const reference, so a preview through it would alter the rows' kinds. I will split the text building from the encoding, so ChoiceFileBytes becomes the encoded text, and add an overload that takes texts and kinds. It copies the kinds, runs BuildChoiceList into a local list and returns that list's text. When BuildChoiceList fails because a statistic value cannot be packed, it returns nullopt, matching the save, which writes nothing in that case.

The export side gets the same split, into lines that TxtBytes joins with CRLF. Tests should check that the bytes still encode the text exactly, that the caller's kinds stay unchanged, and that an unpackable statistic gives nullopt.